When a host waits for each reply and then sends its next card-write request right away, that request often fails with "Device busy." The previous write has already answered the host, but its last steps still hold the encoder. The device refuses the new request at once instead of letting it wait for the write before it to finish. A new request should wait for the device to come free, but only for as long as it can still get its own reply to the host in time. If the device is still held after that, the request is refused as it is today.

Today `EncodeTrack2` goes straight to `SetTrack2` and the encode on the shared `MyEncoder`. For the serial encoder, an operation started from a thread other than the owner fails while `Active` is set. The owner keeps the device until its own `CloseDevice`, and in the worker that call comes after the reply has gone out. A host that sends its next request as soon as it reads the reply therefore runs straight into the tail of the write before it. The refusal exists so that two requests never share one exchange, so I want to keep it. The new request should just queue politely in front of it.

The device layer is getting a bounded `TakeDevice(Until)`. For most devices it is a no-op that returns true. The Neuron encoder waits on a condition variable for `Active` to go false and then claims ownership. I considered two other fixes. Moving `CloseDevice` before the reply would change what the reply means. Waiting without a bound could leave the host with no answer at all. The worker instead needs its own deadline. I record `Started` at the top of `Execute` and define a `ReplyBound` of 30s. The wait may then last until `Started + ReplyBound - limit`, where `limit` is the encoder's `Timeout()` or `DefaultWriteTimeout`. That way the write itself can still run its full time within the bound. This means computing `limit` before the take rather than later in the polling code.

Some edge cases need care. If `limit` is as long as the bound or longer, the deadline is already past. `wait_until` then does not wait, so a free device is still taken and a held one is refused at once. If the take fails, I only trace it and carry on. The encode then hits the existing "Device busy." path, so the outcome is the same as before rather than a new error. If the thread already owns the device, the take succeeds immediately.

The Neuron tests should pin down three things. A short deadline expires with the holder's line left open and the encode refused. A long wait succeeds once the holder closes. After that, the waiter owns the device, so a `CloseDevice` from another thread leaves the line open. Separately, the lookup now reports a card outside the look-back as found, so the `Taken` comment in `WriteCard` should describe only another writer storing the card since the lookup.